The code in this project does not follow one formatting style. Some class and namespace bodies open their brace on the same line and others on the next. Long QCOMPARE calls, lambdas and initializer lists run well past the line width in some places and wrap early in others. Case labels are crowded onto one line in some switches. This makes reviews noisy, because a behaviour change gets mixed in with incidental reflowing. I want the sources, the main window tests included, to follow one consistent layout. Nothing else should change: every test must check the same things, and the application must behave the same.

The main window test file uses same-line braces for the anonymous namespace and for the IdleWorker and TestMainWindow classes, although function bodies already put the brace on its own line. A few statements also run past the column limit the rest of the code keeps to. These are the moreMenuItems QCOMPARE of the "More" menu captions and the freeSharedLists lambda in shutdownInOrder. The mainCaptions initializer in tabsAndCaptions is wrapped across two rows with no column alignment. The sibling test files and the main form source have the same problems, so this is a project-wide reflow and not a fix local to one file.

I do this as a pure formatting pass, with no hand edits that each pick their own wrapping. The rules are these. Classes and namespaces get their opening brace on a new line. An over-long call breaks after the first argument and continues aligned under it. A lambda that won't fit moves onto its own continuation line. Braced string lists that span rows get padded so the columns line up. Applied the same way everywhere, this lets future diffs stay small. The main form source gets the same treatment: the splitterMoved connect goes back onto one line because it fits, and the grouped case labels in mainTabChanged are split one per line.

The risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the Chinese captions and the empty first caption. Argument order and the parentheses around the QStringList in QCOMPARE must be kept, because the macro needs them around the comma. The if-with-initializer in the popup handler can wrap, but its condition must stay intact. The existing tests are the check here. I need no new tests: the same suites should compile and pass unchanged, showing that only whitespace moved.